The options dialog writes its settings when the user presses OK, but nothing checks that the next start of the program reads back the same settings. A field could be written under one key and read under another, or lose its value on the way, and no test would notice. One example is a custom search engine address that contains "&", "=" or a trailing blank; another is "no engine chosen". We want proof that every option stored through OK comes back unchanged in a fresh session. This should hold both with everything turned on and with everything off or empty.

The existing unit tests for TfmUnitOptions cover pieces of its behaviour. One checks that an attached instance never touches the file. The same test checks that SetText replaces only known keys. No test runs a full cycle where one instance writes through Vis2List and a second instance, built over the same directory as a new process would be, calls Init and List2Vis. That cycle is what the user actually depends on. A mismatch between how a field is stored and how it is parsed, or a field that is missing from one side, would go unnoticed.

I'll write one test that builds two OptionControls values at opposite extremes. The first has every flag on, a non-default unit file, precision 10, modePage 1, engine 0, and a custom engine string with "?", "&", "=" and a trailing space. The second uses the default unit file, precision 3, monthlyCheck off, searchEngine -1 for "nothing chosen", and an empty custom engine. I use two records instead of one because the defaults in Init could hide a field that is never written. The "on" case catches values that never reach the file, and the "off" case catches values that get reset. Both unit files have to exist in the temp dir, since List2Vis probably checks the chosen file. A SCOPED_TRACE on unitFile tells the two runs apart.

The test asserts that List2Vis succeeds and that RecordingMessages stays empty, so a silent warning counts as a failure. It then compares every field one by one, rather than with a single struct equality. That way a failure names the field that was lost.